The tests wait on conditions in the event loop with QTest::qWaitFor, but they do it unevenly. Most calls rely on its default timeout, while a few pick their own budget, such as 2000 or 2500 ms. On a loaded machine these waits can give up too early and fail tests that would have passed. We want every suite to wait the same way, through one project-wide helper with one deadline chosen in one place.

Today each test that needs the main loop to turn calls QTest::qWaitFor with a predicate. Examples are processPostedCalls waiting for its queued lambda, ProgressIsClampedToZeroToOne stepping through running states, and TheMainLoopKeepsTurningWhileABehaviourRuns counting timer ticks. Most calls take qWaitFor's default timeout. The ring animation and the helper-install tick ask for 2000 ms, and the balance panel sample count asks for 2500 ms. So the time a test will wait before it fails is scattered across call sites. Changing it means editing every suite, and the short ones are the likeliest to flake under load.

I want one helper in the shared test support folder, included as support/WaitUntil.h, in the quillar::test namespace. It pumps events until the predicate holds and owns the deadline. I could keep qWaitFor and only raise the explicit numbers, but that leaves the policy spread out. A thin shared wrapper lets me tune the wait once, and probably lets it print something clearer on failure. Call sites keep their ASSERT_TRUE or EXPECT_TRUE shape, and the explicit timeouts go away.

The helper has to return as soon as the predicate turns true and must not linger. The balance panel test follows its wait with QTest::qWait(200) and then expects exactly three samples. Overshooting there would let a fourth sample arrive. processPostedCalls also depends on queued calls really being dispatched while the helper waits. The same swap is needed in the components, screenshot, dashboard and view-model suites. A small test of the helper itself should check three things: it returns true promptly once the condition is met, it returns false after its deadline when the condition never holds, and it processes posted events while it waits.